When a report is replaced by a new file and the process cannot make a change that was made on the old file meanwhile (for example root gave it to another user), giving the name back can lose what changed on the name since. What is wanted is that the report is not left readable by anyone either change shut out, that the save fails (EPERM), and that the file's comment says so.

Today the header comment says only that a change the process cannot make gives the old file its name back, written in place. The fallback has its own gap. Once the new file holds the name, someone may change it (a chmod, say). Moving the name back to the old file then has to redo that change on the old file. If the process cannot do that either, nothing says what the name ends up holding or what the save reports.

The plan is to let the new file keep the name in that case but restrict it. It takes what can be carried from the old one. Its mode is cut to the bits that both files still have, or to its owner's bits alone where the old file cannot be read. Then the save fails with the error, EPERM by default. I prefer this to forcing the owner through, because a process without CAP_CHOWN and the related capabilities cannot do that. Nobody shut out by either change can then read the text. The comment has to be updated to describe this. A test should run without those capabilities, have the new file's name chmod'ed while the old file's owner changes, and check for EPERM and that no mode bit is wider than either file's.